Segment downloads wrongly refuse real HTTP answers that carry no header line, such as a bare "HTTP/1.1 204 No Content" or "HTTP/1.1 200 OK" status line. The check should still refuse the status block a platform library makes up for bytes without a status line, and accept every other answer whose status line is valid. Only that made-up shape should be refused, so that good segments are not lost.

Today is_http_answer finds the first CRLF and checks that the status line is a valid HTTP/<digit>.<digit> line with a code from 100 to 599. It then also demands that the next line is a header with a colon that is not its first character. That rule exists to catch the block "HTTP/1.0 200 OK\r\n\r\n", which some platform libraries invent for bytes that are not HTTP. But it is broader than that. A 204 with nothing under its status line is refused, and so is any other real answer with no header line, even though those are legitimate. The comment's claim that a real answer always carries header lines is not true.

I plan to keep the status-line check and then compare the block's first end+4 bytes against exactly "HTTP/1.0 200 OK\r\n\r\n". Only that one fabricated block is refused. A real HTTP/1.0 200 OK answer with no headers and the body running to the close looks the same and is refused too. I'll document that trade-off in the header comment. The "no colon" and ": no name" cases no longer make sense, so they go. The tests should pin down that 204 with no headers, HTTP/1.1 200 OK alone, HTTP/1.0 200 Fine alone, and HTTP/1.0 200 OK with a Server header are all accepted, while the exact made-up block is still rejected. The test name should say that as well. The download cases elsewhere cover seg-204 and others end to end.